A watched, ordered query with no limit re-reads every rowid from SQLite in the requested order whenever a few written rows might have changed position, so one update to a large list costs a full ordered query. When every ordering term is a plain column of the table, the new order should be worked out from the rows already held, with SQLite asked only when something unannounced may have happened. For that, the order must be total: rows that tie should always come by rowid, whatever plan SQLite picks.

Today, in runTouched, when the touched rows may have moved, the else branch calls orderedRowids, which runs orderSql_ and walks every rowid of the result. By then the code already holds the packed cells of every changed row, the last order in lastOrder_, and, when plainOrder_ is set, the knowledge that each term is a column of this table. So it has everything needed to place the few changed rows itself. The catch is that orderSql_ does not break ties, so SQLite may return tied rows in any order. An order computed in memory could then disagree with SQLite's, and later comparisons against the stored order would go wrong.

My first step is to make the order total. I plan a small helper, rowidsInOrder, that appends the rowid column as a final OrderingTerm. Both OrderedScan and WatchedScan will build their order SQL through it, so the tie-break is the same in both and matches the rowid comparison I use in memory. The header comment on OrderedScan needs to say this too.

Next, I give WatchedScan a list of order keys built in its constructor: for each term, the column, whether it is descending, and where NULLs go. SQLite treats NULL as the smallest value, so with the default, NULLs come first when ascending and last when descending; an explicit NULLS FIRST or LAST overrides that. If any term is not a plain column, plainOrder_ is false and I clear the keys. The bit in orderColumns_ stays capped at 63, but each key keeps its real column index. compareRows walks the keys using SqliteStatement::comparePackedCells, settles NULL against non-NULL first, then flips the sign for descending, and ends on rowid. Whether comparePackedCells matches SQLite for columns with a non-binary collation, or for mixed storage classes, still needs a look; if it does not, those orders must not count as plain.

placedOrder takes the Change list out of lastOrder_, so the rows left over are still in the old, total order, and their cells have not changed. It sorts the surviving changed rows with compareRows, then merges them in. For each one, partition_point searches from the last insertion point forward, so the whole merge moves forward only once. The Change struct has to move into the header, because placedOrder takes it as a parameter.

The risky part is rows that no announcement names. A row showing up under a rowid the list did not have may be a row that moved there. The truncate optimization and REPLACE delete rows without announcing them. So I use the in-memory placement only when plainOrder_ holds, added is zero, and a count(*) over the same WHERE (order cleared, run with args_) equals the last size minus the removed rows. For that, singleInteger gains an args parameter. In every other case I fall back to orderedRowids. The existing check, which gives up when the order's size does not match, stays after both paths.

Tests should update a row so it moves past others, and check that the result matches a fresh ordered query. They should cover ties between rows (rowid decides), descending terms, and NULLs under default, NULLS FIRST and NULLS LAST. They should also cover a DELETE with no WHERE and an INSERT OR REPLACE that hits an existing key, and check that both fall back and still give the right order. Last, a term on an expression or on another table should never be placed in memory.